Choosing a picture from disk goes through one hook, the picture browser, while a separate picture-open dialog hook covers the same job. Tests swap the dialog and need to put back whatever was installed before. The disk command and its tests should use a single picture-open hook that supports this.

Today CMainWnd::OnDisk, after KnobCommand(kZoneDisk) and the CanTakePicture check, asks for a path through BrowseForPicture from app/PictureBrowser.h, passing OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and the filter string kPictureFilterId. An empty path means cancel. The picture-open dialog header already offers AskPictureToOpen with the same parameters. Its SetPictureOpenDialog returns nothing, though, and the source-manager test fixture stores the previous hook in SetUp and restores it in TearDown. That fixture still relies on SetPictureBrowser, which is probably the only reason it keeps the browser.

I am making SetPictureOpenDialog return the hook it replaces by using std::exchange. The fixture can then switch to it, with m_previousBrowser typed as PictureOpenDialog. OnDisk switches to AskPictureToOpen with the same flags and filter, so its behaviour stays the same. The program's main calls InstallPictureOpenDialog in place of InstallPictureBrowser. Any other callers of the browser names still need a look before the browser header goes away. The tests should pin down two things: OnDisk returns early on an empty path, and TearDown restores the earlier hook, with null meaning the platform file dialog.